The plain-text report lists only the Vimshottari dasha periods. A user who follows another dasha system, such as Yogini, Ashtottari or Shodashottari, has no way to get those periods into the text report. The report should be able to carry sections for other dasha systems, chosen by the user and printed in the order asked. Each section should state whether the system applies to the chart, then list the antardashas from birth with their start dates. Reports that ask for no extra systems must come out exactly as they do now.

Today writeTextReport writes the Vimshottari list through WriteDashas when kReportDashas is set, then the notes. Nothing in TextReportOptions names other systems. The dasha-systems module already has what is needed: SystemDashaRows for the periods, DashaSystemApplicability for the condition, and DashaSystemOf for the label and kind. I plan to add a list of system codes to the options, dashaSystems. For each code I write one section after the Vimshottari block and before the notes. The section gets a "<Label> Dasha/Antardashas" title underlined with '=' to the title's length. Next comes an "Applicable: " or "Not applicable: " line with the reason. Then come the two-level rows from the birth day number, each as lord/lord plus the start date. Dates go through context.formatDate when it is set, otherwise IsoDateText. Sign-based systems use SignAbbrev2 and planet-based ones use BodyAbbrev2. Codes outside 0..kDashaSystemCount-1 write nothing instead of failing.

Keeping the sections in a separate loop means an empty list changes nothing in the output, and the test checks exactly that. It asks that the report with systems starts with the whole of the plain report. It also asks that the plain report has no "Dasha/Antardashas" title.

The test asks for systems 1 and 2 and checks that the Yogini section comes before the Ashtottari one. It checks the title with its 24 '=' underline and the applicability line. It also checks that the first row is the first Yogini antardasha from SystemDashaRows at two levels from the birth, formatted in English with the ISO date. The CLI option that fills dashaSystems still needs a look. Its own test expects the sections in the order given on the command line and an unknown system name rejected with status 2.